When the app sends many events or answers to the page in quick succession, such as a stream of progress updates from a long job, the window stops responding to input. Each message becomes its own script run in the page, and they pile up in the page faster than it can work through them. Clicks and keystrokes wait behind that backlog. The page should stay responsive under such a flood. Messages must still arrive in order, and answers meant for a page that has since been reloaded must still be dropped.

Today `emit` and the resolver built in `handle_message` each post a closure to the main thread. That closure turns one message into one script and calls `run_script`, which hands it to `webkit_web_view_evaluate_javascript` with no completion callback. Nothing limits how many of these are outstanding. A producer that emits hundreds of progress events per second queues hundreds of separate evaluations in the page process. Input is only answered once the page gets through them, so the window freezes even though each script is tiny.

I want the window, not the page, to absorb the flood. Queued items go into an `Outbox` and the page gets them in batches, with at most one batch on its way at a time. The completion callback of `evaluate_javascript` tells me the page has run a batch, and only then does the next one go. While a batch is out, new items accumulate in the outbox and are sent together later. A timer or plain per-message coalescing is the obvious alternative, but it would still guess at the page's pace. The callback gives real back-pressure. I bound each batch at `kBatchItems` (1000) items and `kBatchBytes` (1 MiB) so the page can run one between two frames. An item larger than the byte bound still goes, alone. When the callback arrives I post the restart rather than calling it directly, so that input queued meanwhile is handled first.

The wire format changes with this. `answer_script` and `event_script` become `answer_item` and `event_item`, which produce JSON arrays tagged "resolve" or "emit". `delivery_script` wraps a list of items in one call to a new `__deliver` on the bridge object, which dispatches each item in order to `__resolve` or `__emit` and catches errors per item. The outbox's `push` reports whether a wake-up is needed, and it asks for one only until a `take` empties it. That way a burst costs one main-loop post, not one per item. When `deliver_batch` finds a batch still out, it just returns. The callback brings it back.

The generation check moves into the batch step. Each item carries an optional generation: answers have one, events have none. Items whose generation no longer matches `m_generation` are filtered out when the batch is taken. If nothing is left, or the view is not on our own page, nothing is sent. If the outbox has more, I post another `deliver_batch` so the rest is not stranded.

The risky cases are a batch that never completes or completes late. On a committed load, `on_load_changed` bumps the generation and calls `restart_delivery`, so a batch sent to the old page cannot block the new one. The same goes for a lost page process. For that, `web-process-terminated` has to be connected with `this` instead of nullptr. Each batch gets a number from `m_batches_sent`, and its callback only restarts delivery if `m_batch_on_way` still equals that number. A stale callback from before a reload therefore does nothing. The callback is a C callback, so I wrap the restart in a catch-all, since posting a `std::function` could probably throw.

Tests should pin the exact text of `delivery_script` for mixed answers and events, including the ASCII escaping that the old script test covered. The outbox tests should check oldest-first order, the item and byte bounds, an oversized item going alone, the `more` flag, generations carried through, and that `push` asks for a wake-up only when the previous `take` left the box empty.